The encounter phase is slow on large games. The character query and the unit query both filter on AttachedTo = 0. Because of that filter, SQLite walks the AttachedTo index, and nearly every row passes it, so the index gives no benefit and costs time. The per-hex pairing loop also adds overhead, since it re-reads X, Y, KingdomKey and the side fields out of generic rows for every comparison. I want the phase to run faster while producing exactly the same set of blocked units, with the same pairing order.

EncounterPhase first reads wounded free characters with a filter on AttachedTo = 0 and Health. It then pulls every unit with Number > 0 and AttachedTo = 0, ordered by X, Y, UnitKey, and walks the result hex by hex. For each pair of units on a hex from different kingdoms it calls meet in both directions. The meet lambda rebuilds a Side from each row with ReadSide, checks Engages both ways, and inserts both keys into blocked when either side engages. Every comparison in the hex-grouping loop calls Row::Int by column name, and ReadSide runs again for each pair, so a hex with many units repeats that work quadratically.

The slow query is probably the bigger cost. Almost every unit and character is unattached, so the AttachedTo = 0 condition matches nearly all rows. If the planner still picks the AttachedTo index, it does an index scan and then a table lookup per row, which is worse than a plain scan. Writing the condition as +AttachedTo = 0 stops SQLite from using that index while leaving the condition's result unchanged. I'm applying this to both queries and adding a comment to explain the unary plus, since it looks odd. With the index out of play, ordering the unit query by UnitKey lets SQLite read the rows in rowid order, assuming UnitKey is the rowid. That still needs a look, but the result stays correct either way.

I'm not asking SQL for the X, Y order. I'll sort in C++ with std::stable_sort on (x, y). Because the input is already in UnitKey order, the stable sort reproduces exactly the old X, Y, UnitKey ordering, so the pairs and the meet calls happen in the same sequence as before. That matters if Engages has any order-dependent effects, and it keeps behaviour identical. A plain std::sort would lose the UnitKey tie-break.

To cut the per-pair overhead, I'll load each row once into a small Meeter struct holding the key, x, y, kingdom and the Side produced by ReadSide. The loops and meet then work on plain fields. One difference: ReadSide now runs inside the query's Trap, not in meet's Trap. A failure there would therefore abort the whole load instead of skipping a single pair. That is acceptable only if ReadSide doesn't throw on valid data, and it should be checked.

Tests should pin down that the blocked set is unchanged on a map with several units per hex across multiple kingdoms, including same-kingdom pairs, which must be skipped. They should also cover a hex holding a single unit and units with Number 0 or that are attached, which must be excluded. Finally, a test should confirm that wounded free characters are still selected as before.